Starting a flash compare has two problems. First, it accepts whatever name is typed into the file box, even when no hex file was actually chosen or kept from last time. It should refuse with the usual "No .hex file selectet" message unless a file has really been picked. Second, it sends the unit's identity request and goes straight into the compare. The unit should get a short moment to answer that request before the compare traffic begins.

Right now BtnStartClick reads FileEdit->text(), trims it, and only complains when that text is empty. So a name typed into the edit counts as a choice. The form already remembers the file that was picked or kept in Path. I'll make Path decide whether a file is selected, and still take the trimmed edit text as the name for the rest of the routine. After the SYSTEM_SETUP_READ_REQ identity frame goes out, the code goes straight on to reset CompareCancelled, clear MemoFile and so on. The identity reply has no time to arrive before the compare requests follow it.

I'd rather not sleep inline with a bare QThread::msleep, because then tests could neither observe nor skip it. So I'll add a Pause callable next to Send and ChooseFile. It defaults to QThread::msleep, guarded by `if (Pause)` so that clearing it turns the pause off, and it waits for an IdentityPauseMs constant. Tests should inject Pause, record the requested waits, and check that exactly one pause of 20 ms follows the identity request. They should also set Path in the fixture, and check that clearing Path, not the edit, gives the message and sends nothing.